Reading a settings file should return the whole file whenever it is within the given size limit, and nothing at all once it goes past the limit or cannot be opened. Today that is not dependable: a file whose size the system reports only after reading, such as an entry under /proc, can come back incomplete. A partial read must never be passed off as the full contents.

The read helper that the new test exercises as Files::read(path, limit) probably trusts a size known before reading, or asks for at most the limit in one call. Either way it goes wrong. A pseudo-file reports a size of zero yet has content, so sizing from the reported length returns it empty or short. A single bounded read of exactly the limit cannot tell a file that fits from one that is larger and was cut off. The cure is to read in 16 KiB pieces until the end of the file, appending each piece, and to fail once the running total goes past the limit. That catches oversized files without holding them whole, and it does not depend on what the system says about size. I reject the shortcuts the code invites, a plain readAll followed by a size check, or a check on QFileInfo size up front, because the first keeps an oversized file in memory and the second is wrong for pseudo-files.

The test has to hit the piece and limit boundaries: an empty file, one byte, exactly one piece, one piece plus a byte, exactly the limit, and one byte past it, which must give no value. A missing file must give no value too. Marker bytes every 997 positions catch pieces that are dropped, repeated or out of order. Reading /proc/self/status and checking that it starts with "Name:" pins down that a file of unknown size is read to its end.